Reading a .DB header and checking a table's password are done only inside the table-opening code. Other engine code needs to read headers too, such as the code that works below Table on secondary indexes through a record-source view. That code has no way to read a header the same way, to compute the password check word, or to get the version byte a new table would get, short of copying the logic. The wanted outcome is that header reading, the password check word and the choice of created version behave identically wherever they are used, with the open path unchanged.

Today Table::OpenFiles does the header read inline. It gets the file's size and reads the fixed part (f::kFixedEnd bytes). If it got all of them, it reads the header size and, when that is larger than the fixed part and the file can hold it, rereads the whole header. Any I/O error is thrown as kReadFailure, and the bytes then go to ParseDbHeader. The password check encodes the password in the table's charset (at most 4096 bytes), runs cipher::PasswordChecksum on it and compares the result with h_.cryptKey. BuildDbHeader repeats that encoding for the check word it stores at kEncryption2, and it picks the version inline: level 7 when the block code is above 4 or minVersion is at least kVersion7, else level 5. Those are three pieces of logic with no shared home, so any new caller would copy them and could drift.

I'll move them into the header unit as ReadHeaderBytes, PasswordCheckWord and CreatedVersion. Table and BuildDbHeader will call them, and the 4096-byte limit becomes a named constant next to the check word. ReadHeaderBytes has to keep the existing edge cases. A file shorter than the fixed part returns only what was read and leaves the judging to ParseDbHeader. A header size at or below kFixedEnd, or one larger than the file, skips the second read. The size comes back through the out parameter. The header file only needs forward declarations of platform::File and Charset. TableDef's sortOrder default becomes format::kSortAscii in place of the bare 0x00, and the BuildDbHeader comment now points to CreatedVersion.

The empty-password check in OpenFiles still comes before the checksum comparison. Tests should cover a truncated file, a header size beyond the file, and a normal open. They should also show that a table built with a password opens with it and is refused with a wrong one. For CreatedVersion, check block codes 4 and 5 with minVersion below and at kVersion7.